The camera-path tool's tests, like several other suites, have grown past what they need to pin down. The plot test walks every pixel of the route image once per show part just to confirm each part's colour appears somewhere. I want this file to cover only the check against the schedule and the refusal of broken input, with a header and includes that match.

Right now the file has three tests. One counts a path's keys against the schedule and records the jumps. One refuses broken input and reports where it broke. The third, PlotShowsEveryPartInItsColour, calls PlotRoute on Campath1.vcp with kDefaultJumpLimit. It then loops over every x and y up to kPlotSize and compares each pixel with PartColour for every part up to production::kPartCount, collecting matches in a std::set. That loop is the costly one, and it checks only that each colour appears, not where. The same trimming is happening in the console, image-writer, particle and caption suites, so this is one step in making the suites leaner. It is not a fix to the plot itself.

Once that test is gone, nothing else in the file should need <set>, production/schedule.h or tools/campath/route_plot.h, so those includes go. The opening comment drops "the plot". I still need to confirm that the schedule-check test does not rely on production/schedule.h. If it does, it should include that header where it is used rather than get it by chance. path_check.h, path_file.h, camera_path.h, content_folder.h and temp_folder.h stay. This takes away the plot's only check in this file, so whether route plotting is covered anywhere else still needs a look. No new assertion is needed; the two remaining tests should keep passing unchanged.